The shared-store test rig has no way to stage a worker host whose workers get refused at sign-in. It also has no way to start the main copy with extra command-line arguments such as a host wait bound. So nothing can check how a run ends when its hosts never take it: the exit code, the items left "не собран", and the reasons named on the terminal and in the report. The rig needs both so a test can cover this.

Today SharedStoreRun::addMachine gives a host either no site password, when passwords is set, or the demo's password from the main settings, read through FromCp1251(main.password). There is no way to make a host's workers fail to sign in. startMain always passes only "--store" and the server address, so a test cannot pass something like "--wait-hosts 20". I will add a trailing signInPassword parameter defaulting to an empty QString, keeping the current callers unchanged. It only matters when passwords is null. An empty value still means the demo's password, and the MachinePasswords path still gets no password at all. startMain takes a QStringList of extra arguments, defaulting to empty, and appends it after the store arguments. That way "--store" keeps its position.

The header declarations and comments need matching updates. The new test pins several things down. A host stays busy through heartbeats for another run while host-b is set up with a wrong password. The main copy must end within two minutes with exit code 1. The terminal must name the --wait-hosts cut-off, host-b's sign-in refusal and host-a being busy. Every listed item in the report must read "не собран".